The orders demo shows the grid editing only through its own in-place editor, so it never demonstrates the floating date edit and list combo that attach to grid columns. Lines have no status field either. I want the demo to edit each line's date and status in the grid through editors that float over those cells, to show the same fields in bound controls below the grid, to report the status in the printed line, and to save a screenshot while a floating editor is open. The demo is where users see these controls working together, and this one currently leaves them out.

Today the lines table has Id, the order date shown as "d mmm yyyy", a product lookup and Quantity. The form is 660 by 490 with a navigator, the grid, and the customer's data edits, check box and image. EditQuantity clicks the cell at column FieldCount(), which is the last column only because Quantity is the last field. The printed line gives the id, date, quantity, product and customer.

I add a Status string field to the lines definition, with Size 10 and Width 9. The combos fill their items from OrderStatuses, which I take from the sample database header. The generated rows probably need to carry one of those values, so the sample data still needs a look. Since Status becomes the last column, the FieldCount() trick breaks, and I replace it with ColumnOf. It takes the offset of the fixed indicator column as ColCount minus FieldCount and walks the fields until the name matches. It assumes the field is present in the grid. That is fine for a demo, but a misspelt name would run past the end.

BuildLine places a captioned date edit and list combo under the customer block, at 446 and 478, so the form grows to 550 high. It then creates two more controls bound to the same source. They are parented to the form and attached to the grid's OrderDate and Status columns through GridParent. For the date cell I attach with SetAttached(true) and for the status cell with Attach(), which exercises both ways in. Whether they differ in any way that matters still needs checking. The floating date edit uses dfFieldDisplayFormat so it matches the column's "d mmm yyyy" text rather than some default format. I turn on dgTabs so Tab moves between cells, which the new step relies on.

EditCells clicks the date cell and types a date, and the floating edit should open on the first digit. It prints the editor's text and presses Tab to write the value. Then it clicks the status cell and types "sh" so the combo completes by its first letters, and saves orders-cells.png. Tab from that last cell should post the line and move on, and Up returns to it. The step prints the texts of the controls below the grid and the line, which now includes the status in parentheses. It runs right after EditQuantity, so the grid's own in-place editor was the last thing focused. That ordering is the weak spot.

In the floater, Follow decides whether to show on entry by checking Grid().Focused(). When the in-place editor holds focus, the grid itself is not focused, so the floater appears without taking focus, and the typed keys go to the grid's editor instead of the control. ShowOver also only turns editor mode off when Focus is set. I add GridHasFocus, which counts the in-place editor as the grid, and ShowOver now always leaves editor mode, so the grid's editor cannot stay open under the floater. Checking focus in the demo alone would only hide the problem, so the fix belongs in the floater.

The grid-parent test should cover exactly this path. It types into the Id cell through the grid's editor, posts with Down, comes back with Up, and clicks the Name cell, which has a floating edit that shows on the first key. Typing "Z" must leave the floating edit focused with text "Z". The demo itself is checked by its printed lines and the three screenshots.